The Options menu can turn on a percentile stretch. There is no way to choose its two percentiles from the shell, so users are stuck with whatever values the picture already carries. Users need a Stretch Percentiles... item that asks for a low and a high percentile, from 0 to 100 with the low one below the high one, proposing the current pair. Cancelling must leave the values alone.

Every modal question the shell asks goes through the DialogSeam interface, so tests can script the answers. It already has methods like sequenceExport and blinkInterval, but nothing that asks for two percentiles. The session side will have SetPercentiles, which checks the range and re-renders only when the percentile stretch is active. The shell needs a way to ask for the pair that it can then pass to SetPercentiles. I am adding a small PercentileChoice struct holding low and high, and a stretchPercentiles method that takes the current pair and returns an optional, empty when the user cancels. I prefer this to two separate single-value prompts: one dialog shows both bounds together, and the ordering can be judged against both at once.

Because the method is pure virtual, every implementer must add it. That covers the real Qt seam, the benchmark stub that returns nullopt, and the test ScriptedSeam. In ScriptedSeam the method should run whileUp and return a scripted answer, with none meaning cancelled. Tests should pin down three cases: cancelling leaves LowPercentile and HighPercentile unchanged, an out-of-range or inverted pair fails with the error text, and a valid pair re-renders only while the percentile stretch is on.